The image placement script rejects coordinates written with a bare dot: "5." and ".5" both come out as 0, although they are ordinary decimals. Very large coordinates are kept as given, so the document's extent can end up in a form awk writes with an exponent or as infinite, which the next placement cannot read back. The placement log also carries raw control bytes from attribute values. Wanted: leading or trailing dots accepted, coordinates beyond a billion in either direction treated as 0, and control bytes in the log escaped so it stays readable text.

Today the coordinate check accepts an optional sign, digits, and an optional fraction that must have digits on both sides of the dot. Anything else becomes 0: "5." and ".5" are rejected along with "1e3", "12px" and "1.2.3". Surrounding blanks and a trailing line end are trimmed first, so " 12\t" and "-4\r\n" pass. Magnitude is never checked, so a coordinate of 10^21 or 10^400 is echoed back unchanged and goes into the extent arithmetic.

That arithmetic is the real trouble. awk computes the document's extent in doubles, and at those sizes it writes results with an exponent, or as infinite when the input exceeds every double. The next placement reads that extent through the same strict number check, which refuses such a form. One far-off image can leave a document that later placements cannot extend. The existing FarCoordinateTest documents exactly that, with the far values carried through.

I could keep far values and teach the extent reader to accept exponents and infinities, but that pushes awk's number formatting into the file format and still leaves the precision loss. A bound is simpler: any coordinate whose magnitude exceeds 1e9 becomes 0, like any other unusable value. Then every extent stays a plain, finite decimal. The bound has to be inclusive, so 1000000000 and -1000000000 are kept exactly, while 1000000000.5 is just beyond it and becomes 0. I should probably compare the magnitude after the string has passed the shape check, and make sure a 400-digit string is rejected rather than compared as infinity in a way that slips through. The JustLeftOfTheOrigin case, -20.9999999 with a 21-pixel width, must keep its fractional precision.

For the dot forms, I loosen the pattern so that digits before the dot or after it are enough, but not neither. A dot alone, ".", stays 0, as do two dots and exponents. I also normalise the output: "5." becomes "5", ".5" becomes "0.5", "-.25" becomes "-0.25". That keeps the stored form canonical, so the document never holds a bare dot that another reader might reject.

The log writes one tab-separated line per call, and values are already escaped for tab, line feed and carriage return. Other control bytes, here 0x01 and 0x1f, go into the log raw. I want them written as a backslash, an x and two hex digits, so the log stays plain text. Bytes at or above 0x80, including an incomplete UTF-8 sequence and U+FFFF, stay as they are; escaping only the ASCII control range keeps valid UTF-8 text such as 日本 readable. The document side is unchanged: what XML cannot hold is still dropped there.

The tests need to pin down each boundary: the dot forms with their normalised output, the lone dot, both inclusive limits and a value just past the limit, the huge and beyond-double cases now giving 0, and the exact escaped log line. I rewrite the FarCoordinateTest comment to describe the new rule instead of awk's exponent output.